Copying a finished document's attachments into its contract takes a lookup and an insert for every attachment. I want it done in one statement per document, with the same rules. An attachment the contract already has is skipped, and so is one an earlier attachment of the document brings. The returned-name helper should then go from the header.

Today 处理附件 selects the document's attachments ordered by UniqueID. For each one it builds the name with returnedAttachmentName, counts matching rows in 合同信息附件, and inserts only when none match. A name without a point also matches its title alone, because that is how it went out. That makes up to two round trips per attachment. I will move the whole rule into one INSERT … SELECT and build the name in SQL as 附件标题 + "." + 扩展名, using COALESCE so NULL parts read as empty, which is what the row-by-row text reads gave. Concatenation differs between databases, so I go through dialect::concat.

A single statement probably won't see its own rows. An earlier attachment with the same name, ordered by UniqueID, therefore has to be excluded with a subquery, using the same title-alone rule. returnedAttachmentName loses its last user and goes. The comment on splitAttachmentName should state the round trip itself. applyOutcome now runs inside the caller's transaction, so its callers still need a look. Tests should cover a title-only match, duplicates within one document, and NULL parts.